Undo and redo currently throw away every kept composition state and recompose the whole design from the bottom layer. They should recompose only from the lowest layer the step actually changes, so undoing a top-layer edit stays as cheap as the edit was.

Today `Replaced` serves new, open, undo and redo alike, and it always calls `Invalidate(0)`. So after an undo, the kept states of the sheet for the lower layers are dropped, even when the step only touched the top layer. An edit made through the layer list already invalidates from its lowest changed layer. Undoing that same edit costs a full recomposition, and that is the asymmetry I want to remove.

I'll give `Replaced` a `sharedLayers` count defaulting to 0 and pass it to `Invalidate`. New and open keep the default. `Step` asks the history for `SharedBottomLayers(back)` before undoing or redoing, and passes that count only when the message is empty. A picture that could not be restored leaves its layer without pixels, so in that case I fall back to 0. The existing incremental-composition test table should gain a case: change the top layer's colour, compose, then undo, and expect composing to start at layer 5 of 6.